The speaker's WAV output is only written at the end of a run. Until then, every speaker change stays in memory, and nothing reaches the file while the program runs. A long run therefore holds its whole tone history in memory, and the file stays empty if the run never finishes cleanly. The WAV should be written as the speaker changes, and the file should be completed at the end, as the transcript already is.

Today RunOutputs holds four plain Output slots. The transcript is the one written as characters arrive, and the screen dump, the PNG and the WAV all wait for finish(). The front end turns on the speaker's log only when a WAV path was given, and it does so without a destination. The tone history therefore probably piles up inside the speaker until finish() renders it in one go. I want the WAV treated like the transcript: created up front in open(), fed while the run goes, and completed in finish(). A plain Output with a byte string cannot hold a partly written WAV, so I keep the path in wav_path_ (for error messages), own a WavFile, and own a ToneRenderer that turns tone changes into samples. Both come from the wav_writer header and sit in unique_ptrs so that they exist only when a WAV is wanted.

RunOutputs gets tone_log(), which returns the renderer as a ToneLog* or nullptr when no WAV was named. The front end then calls start_log(outputs.tone_log()) every time, which drops its own check of o.wav. The speaker side probably needs to change to accept a sink and to treat nullptr as "don't log"; that still needs a look. The header comment must say that the WAV is streamed and finished at the end. A test should pin down that the streamed file is byte-identical to what the old end-of-run rendering produced. It should also cover a run with no speaker activity and a run with no WAV path, where tone_log() is nullptr and nothing is written.